The source is formatted inconsistently. Some function bodies open their brace on its own line and others on the same line. Some short declarations and table rows are wrapped by hand even though they fit within the line limit. Some lines run past the limit, and some single-statement `if` bodies share a line with their condition. Every reformat therefore produces noisy diffs, and any automated format check fails. I want the routine table and the rest of the code brought into one consistent style, the style the formatter produces. No behaviour may change, and in particular the SQL text of every routine must stay exactly as it is.

This file holds the SQL bodies of the emulated package routines, stored as string constants in an anonymous namespace, and the `Routines()` accessor that returns the static table of name, kind, parameter list and body. The formatting has drifted. `kSetEmpresa` and `kGetEmpresa` are split after the `=` although each fits on one line. `kEstoqueAtual` starts its raw string on the declaration line, which makes that line overlong. `Routines()` puts its opening brace on its own line. Three of the `PKG_INCONSISTENCIA_CONTABIL` entries are wrapped after the empty parameter string, even though each row fits within the limit on a single line.

The same pattern appears in the other sources. The parser helpers put `if (...) ++depth;` on one line. The privilege tests open method and test braces on separate lines. The benchmark main has lines beyond the column limit. Fixing this one file by hand would only move the inconsistency around. I would rather run the formatter over the whole tree in one pass, so the style is defined by a single configuration and stays reproducible. The target style is visible in what I expect it to produce. Braces attach to the function signature. The column limit sits around 120. Statement bodies go on their own line. Continuation lines are indented by four spaces.

The main risk in this file is the raw string literals. Their contents are the SQL that gets executed, and any whitespace change inside them would be a real change, even if most engines ignore it. The formatter must not touch anything between `R"(` and `)"`. For `kEstoqueAtual` it should only move the opening `R"(SELECT ...` onto a continuation line after the `=`. The characters of the literal, including its leading spaces on later lines, have to come through untouched. The same holds for `kSetNls` and the other concatenated literals. Their pieces may be rewrapped, but the concatenated result must be byte-identical. The comments explaining the date comparisons and the stock calculation also stay as they are.

The `Routines()` table rows only change in layout. Names, kinds, parameter lists and body pointers stay in the same order, so the routine catalogue the tests rely on is the same. In the other files the reflowed `if`/`else if` chains keep their exact conditions and branches. I will check by eye that no dangling `else` is rebound when bodies move onto their own lines. Splitting the long string concatenation in the benchmark setup only moves the `+` operands. I'll also confirm that the `IsKeyword` word list keeps every entry after being aligned into columns.

Nothing else in the code needs to change. If the project has a format-check step, it should pass once this is in. If a formatter configuration is not yet committed, it probably needs to be committed alongside, so the result can be reproduced.

For verification, the existing tests are the right guard, since behaviour must be identical. The privilege tests exercise the inconsistency routines and `permissao_empresa`, and the other routines run through the catalogue. Beyond that, the strongest check is that the formatter is idempotent on the result, and that the compiled string constants are unchanged. Comparing the `sql` text of every entry returned by `Routines()` before and after the pass pins down that the SQL bodies survived intact.